The RTF run writer reports itself non-empty as soon as any run is appended, even when that run carries no text. Copying a selection made only of empty runs then produces a pointless RTF document. It should count as empty until some text or paragraph content is actually written.

Right now `append` sets `m_empty` to false before looking at the text. So `isEmpty` tells whether append was ever called, not whether anything was written. Colour handling is awkward too. `append` registers the run's colour up front. It then tracks a `used` flag across the paragraph-splitting loop, calls `ColourTable::truncate` to back the colour out when no piece held text, and rebuilds `m_header` afterwards. Patching the flag to follow `used` would keep that bookkeeping alive. Instead I want `isEmpty` to be derived from what actually exists: `m_body` and `m_paragraph` are both empty.

For colours, I'll move the format computation into `appendPiece` after its empty-text early return, and rebuild the header only when the table grows. A colour then enters the table exactly when text of it does. That lets `truncate`, the `used` flag and the `format` parameter go.

Tests should pin down four things. Appending runs with empty text leaves `isEmpty` true. A colour whose runs hold no text never reaches the header. A run that is only a line break still ends a paragraph, whatever `finishParagraph` probably writes to the body. Repeated runs of one colour reuse its index.